Export and replace only keep each other off an application's data inside one running Corvane. A second copy of Corvane can change the same containers at the same time. Data whose earlier export or replace could not record how far it got is not held back until the next start either. Both cases should be turned away before anything is touched, with a message that says why. Tests that run customised tasks should obey the same rules.

Right now `startExport` and `startImport` build the task themselves and pass it to `startArchiveTask` with the "already being exported/replaced" text. Anything that needs its own task kind, such as the faulty test tasks, falls back to `start` with a body that calls `containersOf` directly. That path skips the reservation completely. I want overloads that take a ready-made `ExportTask` or `ImportTask`, or one derived from them, and send it through the same archive-task path. The existing overloads then only construct the task and forward to them. The refusal title has to come from `task->application()`. I expose the `ContainerClaims` through `claims()` because the start's recovery should probably hold containers in the same place as the tasks.

The refusal now has several reasons: held by a running task, held in another copy of the program, kept waiting for the next start, and a lock file that cannot be made. Each needs its own title and explanation. A task whose journal entry stays unfinished keeps its hold until the program ends, and the header comment should say that. A test should start a second process that imports while this one holds the data, and check that its last text names the other running copy. The tests that currently use `start` should switch to the new overloads.